Some of the LV2 bundle generator and its tests no longer match the project's configured formatting. A few lines run past the column limit. Some wrapped statements and signatures are broken in places the formatter would not choose. Macro invocations such as LILV_FOREACH are spaced differently from what the formatter produces. As a result, running the formatter produces unrelated churn, and a format check would fail. Bring these files back in line with the formatter's output. No behaviour should change.

The generator code is correct but not formatter-clean. In distinctPrograms, the repeated-row check chains a memcmp on presetTable rows with a strcmp on programNameTable names, and its continuation lines are too wide. writeAudioPort's signature is split across two lines even though it fits on one. In writeManifest, the stream expression begins with a bare "\n" and then continues with presetUri; the formatter wants that first operand on its own line. The companion files have the same kind of drift. One is a one-line connect() wrapper that is too long. Others are over-long lilv calls in the test, a realigned expectedSymbols initializer, and LILV_FOREACH written with a space before the parenthesis. The formatter treats LILV_FOREACH as an ordinary call, so it drops that space and does not indent the body that follows it.

I will apply the formatter's output as-is rather than hand-tune it. Adding a foreach-macros setting to the config would keep the loop bodies indented, but that is a separate decision and needs a look at the formatter configuration. Since this is whitespace only, the tokens and logic must stay identical. The existing Lv2Bundle tests are the guard: port order, defaults, enumerations and presets should all pass unchanged. A format check in CI is what would pin this down going forward.